The shared program state stores the chosen language as the literal Windows-1252 text of a combo box ("VALENCIÁ" or "CASTELLANO"). It keeps the session lines under a widget-derived name, ListBoxPlanti. That ties the console commands, the conversion steps and the tests to GUI details and to an encoding. The language should be a proper typed value. The session lines should have a name that says what they are. The import and export commands should keep their current output.

Right now the import command's setup turns the --idioma option into a CP1252 string with TextoIdiomaDeOpcion. It copies that string into estado.TextoIdioma, and its summary prints estado.ListBoxPlanti.size() as the number of sessions per day. Code that needs the language, such as the day-names table built in CrearDiasHoras, compares that string with the TextoCastellano constant. That string comparison is fragile, and the field names echo combo-box and list-box widgets even though the state is meant to be free of Qt. I'm replacing the string with an Idioma enum, with Valenciano as the default to match the old default text. I'm renaming ListBoxPlanti to LineasSesion. Keeping the string and only adding constants would leave the same encoding coupling in place.

In this command the option parsing becomes IdiomaDeOpcion, which should return the enum. The field stored is idioma_ in place of textoIdioma_, and it is assigned to estado.IdiomaTextos. The sessions count reads LineasSesion. The command's header and the export command need the same renames. Export's language line now goes through a NombreIdioma helper instead of converting a CP1252 string. The plantillas dialog result, the ModeloPlantillas constructor and ui.IdiomaElegido all have to take the enum as well. In tests, the summary should keep reporting the right session count, and an unset --idioma should still end up as Valenciano.